In the timer's command tests, a console command that fails to run is reported, but the test keeps going and piles up confusing follow-on failures. A failed command should stop the test at that line with the "is not registered" message. The word-list cases also show up in test listings under names built from a count and an index, which say nothing about what each case covers. They should carry real names, and a failure should not dump a huge word list. Every parameterised suite should name its cases from the name field in the same way.

The fixture's `command` helper returns void and calls `ASSERT_TRUE` on `game.runCommand`. In googletest a fatal assertion only returns from the function it sits in. So when a command name is misspelled or not registered, the helper records the failure and returns, and the test body carries on. The body then checks `enabled`, `hooked()`, chat texts and the record. Each of those fails in turn and buries the one failure that matters. A test named for toggling or resetting then reads as if the plugin misbehaved, when really the command never ran.

I want the helper to report the outcome and leave the abort to the caller. It will return `testing::AssertionResult`, with the failure message keeping "<name> is not registered". Every call site becomes `ASSERT_TRUE(timer.command(...))`, so a missing command stops the test on that line. There is a second option: keep the void helper and have callers check `HasFatalFailure()` after each call. That is noisier and easy to forget. I will also mark the helper `[[nodiscard]]`, so a bare `timer.command(...)` that drops the result gets a compiler warning instead of quietly turning back into an unchecked call. Every existing call has to be wrapped: the toggle tests, the reset suite and its edge cases, and the word-list test.

The word-list suite takes a raw `std::vector<std::string>` as its parameter. Its name generator builds "Words" plus the size plus the index. That gives listings like a 5000 suffix that tells a reader nothing about the case. Googletest also prints the parameter value when a case fails, and for the 5000-entry list that output is enormous. I will wrap each list in a small case struct with a `name` field and use `PRINT_CASE_AS` so that only the name is printed. The names are None, CommandNameAndNumber, EmptyAndLineEnd and FiveThousand. They are unique and contain only letters, which googletest allows in generated names. Inside the test I bind `GetParam().words` to a const reference and pass it to each call. That copies the list into the by-value parameter, as before.

The same lambda, `[](const auto& info) { return std::string(info.param.name); }`, is repeated across many suites in the test files. I will put one functor next to `PRINT_CASE_AS` in the shared case-name header. It is a struct with a templated `operator()` over the param info, returning `std::string(info.param.name)`. Every suite then passes an instance as its name generator. A generic lambda cannot be named once and reused this cleanly across files. A struct in a namespace can, though it needs a field called `name` in each case struct.

That requires every case struct to have a field called `name`. The host's bad-module cases use `module` instead. I will rename that field to `name`, keep a comment saying it is the module, and update `PRINT_CASE_AS` and the `module(c.name)` call to match. Any other suite that names cases from a differently named field will need the same check. The header will need `<string>` for the functor.

As for what to pin down: the behaviour under test is unchanged. Still, a misspelled command in any of these tests should now produce exactly one failure, carrying the "is not registered" message, and stop there. The test listing should show the four word-list cases under their descriptive names, with the other suites keeping the names they had before. Building with warnings on should flag any call to `command` whose result is ignored.